The loop in scanner::file_copy that reads the source file line by line is written against the old read interface, which returns an error code and an end-of-file flag. That interface is giving way to an iterate-then-check style. The copy loop should move to the new style. It must still stop at the first write failure, and it must still report a read failure as an error and not as a normal end of file.

Today file_copy keeps an eof flag. Each pass through the loop calls in.read_line(&line, &eof), logs "Failed to read file" if that returns an error, breaks out on eof, and otherwise writes the line with a newline appended through write_line. The line reader is changing. Its next(&line) returns true while there are lines and false at end of input or on a read error, and the error is kept for later in error(). read_line goes away, so this loop has to change with it.

The loop becomes "while no result and in.next(&line)", and each line is written as before, stopping at the first write error. After the loop I check in.error(), but only when no write error already happened, so a write failure is never hidden by a read error. Reading error() after the loop rather than on each pass is the pattern the reader is built for. Tests should check three things. A failed read must set result and log. A write failure must keep its own error. An empty source must copy cleanly. The close-and-report path after the loop stays the same.